The test sources are formatted inconsistently. Some lines run past the project's column limit. Trailing comments sometimes use two spaces before the slashes and sometimes one. Short functions are written on one line in some places and across several lines in others. I want these tests brought to one consistent format with no change in what they check, so that later changes produce clean, readable diffs.

In this check-unit test, the Msg call built by typeAnswer and the expected failure string in NeedsTheConfiguratorAndAReadyLink both sit on lines longer than the limit the rest of the suite seems to use. That limit is probably a little over 100 columns, since the rewrapped lines in the other test files break at about that width. The trailing comment on typeAnswers also has two spaces before the slashes, while elsewhere we use one. The sibling files show the same kinds of drift: misaligned comments, one-line function bodies, long QStringLiteral arguments, an extra blank line, and an unsorted include block where the file's own header should come first.

The rule for this pass is to reflow whitespace and line breaks only. I must not touch byte values, argument order or string contents, because the Czech message text has to stay byte-for-byte identical. Splitting the literal itself into adjacent pieces would also be valid, but I will keep each string whole on its own continuation line where it fits. No behaviour changes, so no new tests are needed. The existing suite passing unchanged is the check that matters.